Queries against name columns that the database file also stores in a folded form do not use that folded copy. Every statement goes through the Jet-to-SQLite translation with no knowledge of which columns have a "_folded" companion, so comparisons and lookups on those names behave as if the companion were not there. I want the translator, for any database it opens, to know which table columns carry a folded copy and take that into account. Callers should also be able to see the exact SQL a Jet statement turns into for that database.

Right now Database::Execute hands the Jet text straight to jet::To_sqlite and runs whatever comes back, and that translator knows nothing about the schema of the open file. Some tables keep a "<name>_folded" column next to a name column. The translator cannot know which columns those are, so it cannot rewrite comparisons on the name column to use the folded one. The information lives only in the file, so it has to be read at open time and carried with the Database.

I don't want to parse the whole CREATE TABLE text myself or run PRAGMA table_info once per table. Instead I query sqlite_master for tables whose sql mentions "_folded". I use LIKE with an escaped underscore so that "_" is not treated as a wildcard. A regex then pulls out each identifier that ends in "_folded". The result is a set of "table.column" keys, lowercased on both sides because Jet names are case-insensitive. It can pick up false matches, such as "_folded" inside a comment or a default string. A false key only tells the translator about a column that may not exist, so I accept that and don't try to be exact. If the prepare fails the set is just empty, and the code behaves as it did before. sqlite3_finalize is fine on a null statement. Open stores the set in folded_ once it has succeeded.

Outside this file, jet::To_sqlite needs an overload or parameter that takes jet::Folded_columns. The header needs the folded_ member and a public Translate method, and OpenRecordset probably should go through Translate too, which still needs a look. Tests should open a file whose table has a name_folded column, check that Translate's output for a comparison on that name uses the folded column, and check that a table without one is translated as it is today.